The crosshair tests spread a handful of checks over more separate tests and more scaffolding than they need. Every test starts a real game window with its assets unpacked into a temporary directory, so each extra test adds a full setup and teardown. The check that the pointer sits at the crosshair's centre, rounded half to even, belongs with the test of where shots land. The suite should be smaller and simpler to read, while still pinning the hit box on every edge, the rounding of the pointer, and the rule that only the lowest of overlapping balloons bursts and scores.

The file has a test for the hit box, a test for what survives a new game, and a separate test for pointer rounding. The rounding test moves to (11.5, 12.5) and expects iCrossX 0 and iCrossY 2, then moves to (0, 0) and expects iCrossX -11. The hit-box test walks a table of aims built from an anonymous struct: x 109 and 170 hit, 108 and 171 miss, and y 209 and 270 hit, 208 and 271 miss, all against a balloon at (100, 200). It then fires at two overlapping balloons and checks that slot 3 bursts, slot 7 stays active and lScore is 100. It also clears and compares the sound cues, which needs a Cues alias.

The shared fixture builds a real window and unpacks the assets for every test, so a test costs far more than its few assertions. Pointer rounding and hit position are both about where the crosshair sits relative to the pointer. I will put the rounding checks at the top of the hit-box test and rename that test to cover both. The other test files are turning their small tables into std::tuple with structured bindings, so I will do the same for the aims and include <tuple>. That removes the anonymous struct and the aim.px style access, and the failure message can still stream px and py.

I will drop the sound-cue comparison from this test, along with the Cues alias and the Sounds() call that cleared the queue. The fixture still offers Sounds(). I still need to check that the shot and explosion cues are pinned somewhere else, so the coverage is not lost.

Order matters in the merged test. The fixture starts with bPlaying off and the crosshair moved off the frame. The rounding checks run first, while nothing is in play. The MoveTo(0, 0) only leaves the crosshair at -11, and each aim sets bPlaying and calls Shoot anyway, so the loop does not depend on where the pointer was left. Balloons[0] is reset after every aim, and lScore is zeroed before the overlap case, as now. The test must still pin down:
- half-to-even rounding on both axes,
- the inclusive hit edges at x+9 and x+70 and the matching y bounds,
- the lowest slot winning, with a score of exactly 100.